The test helper that searches for a dialog by its caption can hang. It reads each window's text through a call that sends a message to the window's owning thread. That thread may be the test thread, which is blocked waiting for the helper. The search should find the dialog without needing the owning thread to respond.

FindProc is an enumeration callback. For each window it reads the class name with GetClassNameA and the caption with GetWindowTextA, then matches a "#32770" dialog whose caption equals state->caption. GetWindowTextA sends WM_GETTEXT when the window belongs to another thread of this process. If that thread is the test thread, and it is blocked in a modal call while this thread searches, the message is never processed and both threads wait forever. InternalGetWindowText reads the stored text straight away and sends no message, so it cannot deadlock. A timeout on the message would only trade the hang for a flaky miss.

InternalGetWindowText only comes in a wide form. I read into a 512 wchar_t buffer and convert to ANSI with WideCharToMultiByte using CP_ACP. The ANSI buffer is 1024 bytes so multibyte output has room, and the -1 length keeps the terminator. The comparison against state->caption is unchanged. A test should show a modal message box opened on the test thread being found and closed from a helper thread without hanging.